The names in the round logic and random-source code are muddled. Round has a hits-and-blows result called Score, which is easily confused with the ranking's 16-bit Score that holds the attempt count. Method casing is also mixed: Round has setCursor beside DigitSet and CursorLeft, and RandomSource's Reseed and Next don't match the lower-case helpers elsewhere. I want the names made consistent and the hits/blows result named for what it holds, with no change in behaviour.

Today ScoreGuess returns a Round::Score holding hits and blows, and Judge copies those into its Judged result. The word "score" already means something else: the MaxAttempts comment says the attempt count is stored as a 16-bit score, and the form writes judged.attempts into PlayRecord.Score. So I'll rename the struct to Round::HitsAndBlows and the function to HitsAndBlowsOf. I'll also rename the local in Judge from score to counted, so nothing in that path reads as the ranking value, and reword the MaxAttempts comment to point at the ranking's Score. Round's other editing methods are PascalCase, so setCursor becomes SetCursor. RandomSource's pure virtuals become reseed and next, which also changes ClockSeededRandom, SeededRandom and the scripted test doubles. The form's helpers and caption accessors go lower-case in the same pass. I'm keeping this a pure rename. The counting loop, the RepeatsDigit guard and the "H%d :B%d" text all stay exactly as they are.

Every override and caller has to move together, or a missed override breaks the build. The tests need the same treatment: the Draws double's overrides, the JudgeTable check that compares HitsAndBlowsOf against Judge, and the SetCursor call. The tests should keep pinning the existing behaviour. A guess that repeats a digit still counts every occurrence, so 1,1,2,9 against 1,2,3,4 gives one hit and two blows. DigitSet must also leave the cursor where SetCursor(2) put it.